Installations made with earlier versions still have the old default page, which writes every message it receives into the document as markup instead of showing it as text. Because an existing page is reused as is, those users never get the current default page. An untouched copy of the old default page should be upgraded automatically, while pages users have edited are left alone.

Right now locatePage lists the pages in the folder, takes the first one, and returns its file URL without ever reading what is in it. The default page is probably only written when the folder has no page yet, so a copy of the old page (whose PEL_listener calls document.write(arg)) stays forever. I keep the exact old text as a constant and compare the file's bytes to it before returning the URL. If the file matches exactly, I truncate it, write defaultPageText followed by a newline, and log a warning naming the path. Always overwriting would throw away user edits. Matching exact bytes means any change a user made, even a different line ending, leaves the file untouched.

Checking the size first avoids reading large files. If the file cannot be opened read-write, for example because it is read-only, the function just returns. Only pages.first() matters, since that is the page being served. I still need to check that the code that writes a fresh default page uses the same defaultPageText plus newline. A test should cover three things: an exact old page is rewritten to the current text, a page that differs by one byte is left as it was, and the returned URL is the same in both cases.